The signal-to-noise chart builder and the ROC chart builder each carry their own copy of the same small rule. A result label's caption counts only while the form actually shows a result there, and blanks are stripped from it. Two private copies of one rule can drift apart, and then the charts would disagree about which results are on screen. I want both charts to share that rule through the chart helpers, with no change to what either chart draws or describes.

Right now `buildSignalToNoiseChart` defines a local lambda `captionShown` that captures `form` and `calculator`. It returns `withoutBlanks(form.caption(label))` when `showsResult` says the label shows a result, and an empty string otherwise. `buildChart` defines the same lambda word for word. The S/N chart uses it for Label20, Label19 and Label16, and an empty string means "not shown", which gates `section3`, the p(FA) curve and the operating point.

I'll lift the lambda into a free function in the chart helpers, next to `withoutBlanks` and `inside`. It will take the calculator, form and label explicitly, and be declared in the helpers header with a short comment. A lambda can't be shared between two translation units. A macro or template would be heavier than a plain function whose body is one conditional. The parameter order will be calculator then form, matching the builders' own signatures. `showsResult` itself takes form first, so I need to keep that order right inside the body. Every call site in both builders then becomes `captionShown(calculator, form, ResultLabel::...)`, and I need to check that the header is included wherever the S/N builder lives.

The behaviour must not change. A label whose result is hidden still yields an empty string, not its stale caption, so `section3` falls back to a B·RC of 0.5 and the Found curves stay off. A test should check exactly that: with Label20 hidden, `bandwidthTimesRc` is 0.5, and with it shown, the caption comes back without blanks. Existing chart tests should keep passing unchanged.